The signal-end tests start every console with default signal dispositions, so nothing covers a console launched under nohup, where SIGHUP arrives already ignored. The console should honour that: a hang-up sent to it must neither end it nor reach its own signal handler. A later SIGTERM must still close it the usual way, with exit code 0 and no lock file left in the folder. Without a test for this, a console that installs its handler over an inherited ignore could quietly break nohup'd runs or die on a hang-up it was told to ignore.

Today `ConsoleChild` builds the argv from `CONSOLE_CHILD_BINARY`, the folder and the case's arguments, calls `forkpty`, and in the child goes straight to `execve`. The console inherits whatever dispositions the test process has, which are probably the defaults. `SignalEndTest` waits for "ready", checks that the activity holds a lock, sends one signal through `Send` (a typed Ctrl+C or a `kill`), and then expects exit code 0 and an empty `LockFiles` list. Every `EndCase` is a single signal arriving at a console that handles it.

What's missing is the nohup case. The shell or nohup sets SIGHUP to ignored before the exec, and a well-behaved program keeps it that way and does not install its own handler over it. If the console registers its SIGHUP handler unconditionally, a nohup'd session would end on a hang-up it was meant to survive. I still need to check how the console sets up its handlers. The test should catch this either way.

I'll add an optional `ignored` signal to the `ConsoleChild` constructor, defaulting to 0, so existing callers don't change. In the forked child, after `forkpty` and before `execve`, I'll set it to `SIG_IGN`. An ignored disposition survives exec, so this is exactly what nohup does. I could wrap the command in the real nohup binary instead, but nohup redirects output to a file when stdout is a terminal. Here stdout is the pty, so that would take away the output the test reads for "ready" and for the trace. Setting the disposition directly avoids that and needs no external tool.

`EndCase` gets a trailing `ignored` field, defaulting to 0 so the existing aggregate initialisers stay valid. In the test, when it's set, I send that signal first. Then I poll `SignalPending` every 10 ms, bounded by `kEndBoundMs`, until the signal is no longer pending. An ignored signal is normally discarded at once, so the loop mostly guards a brief window where it could still sit pending. After that I take the timing and send the case's real signal as before. The exit-code and lock checks stay the same, which shows the hang-up didn't end the console early and the later SIGTERM still ends it cleanly.

To show that the handler never saw the hang-up, I'll run monitoring with `--trace`, which I understand names each signal the handler receives. I'll then assert that the output lacks `sigabbrev_np(c.ignored)` followed by " received". This is fragile: if the trace line uses another spelling than the bare abbreviation `sigabbrev_np` gives, the assertion passes vacuously. So I'll check the console's trace format before relying on it, ideally against an ordinary traced SIGTERM run. The check only runs when `ignored` is nonzero, so the other cases are unaffected.

The new instance is "HangUpIgnoredByTheParentThenTerm", using `kTracedMonitoring` with SIGTERM, not typed, and SIGHUP ignored. It pins three things: an ignored hang-up leaves the console running, its handler never logs it, and a following SIGTERM still gives exit 0 with no lock behind. `SecondSignalTest` derives from `SignalEndTest`; I should check whether it builds `EndCase` values positionally, though the defaulted field should keep it compiling.